Every download asks the microscope for each picture again, even ones already fetched or saved in earlier sessions. That makes repeat downloads slow. Users want a download that fetches only pictures not had before, and pictures already held should come from a local store instead of the device.

Today TMicroscope has only StartDownload, StartDownloadOf and a catalogue-only read. Each download clears the picture list and requests every catalogue entry from the device, so nothing is reused between runs. I am adding StartDownloadNew beside StartDownload. It sets the same flags but posts its own command, so the download routine can skip entries that Pictures().Record already knows. The new menu action calls it after the same working-folder check the download button makes.

The cache and the record are keyed per device, so the header also gets DeviceKey(), which is derived from the open port's name and empty when no port is open. A port name is a weak identity, because another microscope on the same port numbers its pictures the same way. So cache hits are trusted only once one fetched picture matches the cached bytes, and that verification is cleared whenever the port closes. Tests should cover three things: a repeated "new" download skips entries the record knows, a fresh catalogue read still happens, and a different device on the same port does not get stale thumbnails.